The session model has no notion of an engine whose lengths are in a unit other than the data file's. A scaled engine (inches to millimetres) is shown in the file's unit, and changing the file's unit relabels whatever engine is loaded. Another copy of the program can change the data file's unit unnoticed, and a unit file that could not be read is never reported. Saving a typed-in engine can silently replace a stored engine of the same name. Users also want to copy an engine into another data file without overwriting anything there.

Today `SessionModel` keeps a single `unit_`. `OpenStore` fills it from `ReadLengthUnit`. `SetLengthUnit` overwrites it and announces the change, and `TakeEngine` ignores units altogether. So one value serves both as the unit set for the data file and as the unit of the engine the session is computing. Those are two different things once an engine can be scaled into millimetres while the file stays in inches. There is also no way to save only when a name is still free, to read a stored engine without making it the save target, or to write into a different data file.

The cause is that conflation, so I split it. `fileUnit_` is the file's setting, and `unit_` is what is shown. `ownUnit_` records whether the taken engine carries its own unit. The plain `TakeEngine(engine)` forwards with `fileUnit_`, and the new overload sets `ownUnit_` to whether the given unit differs from the file's. `SetLengthUnit` now writes `fileUnit_` and changes the shown unit only when the engine does not carry its own. A small private `SetShownUnit` assigns the unit and emits `lengthUnitChanged`, and `TakeEngine` calls it only when the unit actually changes. `OpenStore` resets `ownUnit_`, since a freshly opened file starts from its own unit.

For a unit changed by another program, `RefreshLengthUnit` rereads the setting. If the file's unit changed, it updates `fileUnit_` and shows either the engine's own unit or the new file unit. It returns the problem sentence only when it differs from the one last recorded, so the main form can call it on every activation without repeating the same message. A problem that clears simply records empty and returns empty. This relies on a `ReadLengthUnitSetting` that returns both the unit and the problem. That reader and `LengthUnitReading` need a look in the unit-setting code.

For saving, I could check `IsStored` and then call `SaveEngine`. But another program may add the name between the check and the write. So `SaveNewEngine` hands the record to `shed_->SaveNewEngine`, which should refuse with nameTaken while it holds the file. `IsStored` is only a hint for suggesting a free name and for asking before a replace. `StoredEngine` is the read-only twin of `FindEngine`: it must not touch `origin_`, so a later save still writes over the record that `FindEngine` gave. `CopyEngineTo` builds the record from `origin_`, keeping the reserved field and the bytes after the name, and hands it to `CopyEngineInto`. That function owns the rules for making the target file, setting its unit, and picking a free name. I return only its outcome, since the name travels in the done sentence.

The main form has to follow. `FormActivate` should call the refresh and inform on a returned problem. Save should choose between replace and add-only and ask before saving over an engine or saving in a unit other than the file's. Selecting a stored engine should reset the boxes to the file unit.

Tests should pin down several behaviours. `SetLengthUnit` must leave the shown unit alone after taking an engine in another unit. `RefreshLengthUnit` must update `fileUnit_` without replacing an engine's own unit. The same problem must be reported once, and again once it changes. `SaveNewEngine` must yield nameTaken for an existing name, and `StoredEngine` must not change what a later `SaveEngine` overwrites.